The observation file has no way to record the a-priori standard error of a measured side, meaning the nominal precision of the distance meter in millimetres. Without it, a run cannot test its result against what the instrument promises. Users want a key in the file, written in Chinese like the other keys, that can be given once anywhere, like the project name. Any mistake in it, such as a repeat, a zero, or a value with units attached, should be reported with its line.

The reader already refuses unknown keys. Its message lists every accepted key, ending in "工程名称，备注，+". Once 先验测边中误差 is accepted, that list has to name it, placed after 备注 and before the continuation marker. The catalogue test of bad files pins each file to the line of its error and the exact message. The repeated-project-name case already gives the template for "given only once": it names the key and the line where it first appeared.

I'll add three bad files. The key given twice, at lines 2 and 5, should fail on line 5 and name line 2. A value of 0 should be refused, since the value must be positive. A value of "2mm" should be refused, since it must be a bare number in millimetres. Both of these share the message "应是一个正数，以毫米计（例如 2），却是「…」", which quotes the text as typed. The zero case guards the boundary, because a zero sigma would probably make any later test meaningless. Putting "2mm" at line 7 shows the key is checked wherever it stands, not only at the top. The total case count goes from 53 to 56. The round-trip tests elsewhere keep the value as a string, full-width digits and surrounding spaces included, so here I only need to pin down rejection, not normalisation.